Several link-index and locator test files each carry their own copy of the same small helpers. One builds a link-index line of five 0x01-separated fields ending in CR LF. The other turns a backslash folder id into a directory under the data root. I want one shared definition in the test support code so the copies can't drift apart and new tests can reuse it.

Today this test file defines its own L(a, b, c, d, e). It joins five strings with '\x01' and appends "\r\n", and constants like kA and kB are built from it. Another link test has a byte-identical copy. The locator and multi-search fixtures each have their own dirOf, which walks the folder id, splits it on backslashes, skips empty parts and appends each finished part to data. These copies already differ slightly: one L carries a comment and the other does not. If the file format ever changes, each copy would have to be edited by hand.

I'll put a line builder and a folder-directory helper in a shared support header next to temp_dir.h. Then each test includes that header. Here L becomes a constexpr alias of the shared function rather than a wrapper, so every existing call site stays untouched. The shared dirOf has to behave exactly like the old loop. Doubled or leading backslashes are ignored, and any text after the last backslash is dropped. The fixtures' expected bytes and paths should stay identical, so the existing tests passing unchanged is the check that matters.